The helper that fills "%1"/"%2" placeholders in message text lives only in this source file's anonymous namespace, so other code that builds messages from resource strings cannot use it. I want it shared next to the string resources, so every place formats placeholders the same way.

Right now this file keeps ReplaceFirst in its anonymous namespace. It finds the first occurrence of a mark in the text and replaces it, and it leaves the text alone if the mark is missing. Its parameters are const std::string references. Other places that format resource strings with "%1"-style marks would have to copy it. The natural home is the strings module beside ResString, since those texts are what carry the marks. So I move it there with a public declaration. I widen the parameters to std::string_view, because ResString already returns string_view and callers can then pass it without building a temporary string. std::string::find and replace both accept string_view, so the behaviour is the same.

Here I delete the local copy and include resources/strings.h so the existing calls resolve to the shared one. I still need to check whether other files have their own copies and should switch too. A test should pin down that only the first mark is replaced, that "%1" and "%2" are filled in order, and that text without the mark comes back unchanged.